Creating a value at the end of a very long section path in the settings tree has no benchmark coverage. A path nested far beyond what loading accepts should be refused quickly, and deep but permitted paths should be created at a cost that grows linearly with depth. Add a benchmark that shows both cases, so a regression in either one is easy to spot.

The benchmark file covers only flat trees today: BM_ParamTreeLoad, BM_ParamTreeSave and BM_ParamTreeLoadSave each scale with the number of values, from 10000 to 1000000. Nothing measures how TParamSection::GetValue behaves when asked to create sections along a long backslash-separated path. A load probably enforces a depth limit and throws ESectionDepthError past it. I want to confirm two things. Both creation up to the limit and refusal beyond it should stay linear in the path length. And a huge path should not build thousands of sections or recurse deeply before it gets refused. I will write a path of n "Section\" segments followed by "Value". In each iteration I call GetValue with creation enabled and TParamValueKind::Integer on a fresh root, and I catch ESectionDepthError. I label the run "created" or "refused" so the output shows which branch ran.

The arguments are chosen to straddle the limit. 16 and 256 should be created, and 257 and 30000 should be refused. That puts the boundary at 256, which I still need to check against the actual limit in the section code. If the limit differs, the labels will show it. The 30000 case matters most, because any per-level recursion or allocation before the depth check would show up there. Items processed is iterations times n, so the per-section cost can be compared across sizes. I will also update the file header comment to mention path-created sections.